The log writer trusts whatever end pointer it is handed after a reservation. If a writer runs past the room it reserved, or hands back a pointer before its start, the buffer is silently corrupted and a damaged log is written. Such an overrun should stop the program at once instead of producing a bad log.

Today `Reserve` returns a pointer into `buffer_` at `used_`, and `Advance` just sets `used_` from `newEnd` with no check at all. A writer that overran its reservation, or that returns a pointer below where it began, would leave `used_` wrong and the log damaged. I plan to remember the end of the last reservation in a new member, `reservedEnd_`, set in `Reserve` to `used_ + size` past the buffer start. `Advance` then checks that `newEnd` lies between the current `used_` position and `reservedEnd_`, inclusive, and afterwards clears `reservedEnd_`. I use `std::abort` rather than an error flag, because memory past the reservation has already been overwritten by then and carrying on is pointless. This needs `<cstdlib>`.

Clearing `reservedEnd_` means a second `Advance` without a fresh `Reserve` also aborts, since every real pointer exceeds a null bound. Advancing by zero, where `newEnd` equals the start, stays allowed. The new piecewise long-line helper goes through `Reserve` and `Advance` for every piece, so each piece gets this check. A test should pin down that an exact-fit advance works and that an overrun aborts, probably with a death test.